After a rename or clean job, the window shows only a bare text for each archive. A kept archive's row reads just "没有找到", with no path, and clean jobs report nothing per archive. Each archive's own outcome should reach the window: its path with the reason in brackets in the rename list, and a per-row result in the file list.

Today the worker reduces each rename result to a small RenameOutcome: an ordinal, a renamed flag, and one text. For a kept archive that text is already resultListText, the path with the reason in brackets; only this test's hand-made RenameOutcome shows "没有找到" alone. The clean job is passed an empty callback, so its per-archive results go nowhere. I want the report channel to carry the full jobs::RenameResult, and a new jobs::CleanResult, straight through. Then the presenter can build both the rename-list text (via resultListText, giving "/d/a.rar（没有找到）") and the file-list result column from the same record. Keeping the lossy struct and adding fields to it would only duplicate RenameResult.

In this window test, the worker thread therefore builds a RenameResult with outcome NoMatchingEntry, oldPath and currentPath set to "/d/a.rar", and detail "没有找到", and sends it through report.renameResult. The test expects the path plus the reason in full-width brackets. The matching test in the other window flavour, the presenter tests and the worker-starter fixture need the same update. A clean result whose ordinal matches no row should probably be ignored.